In the catalogue of designations, the Unité and Famille columns are too narrow for today's font. A unit such as "Paquet" or a family such as "Fournitures de bureau" gets cut off. Both should show in full, within the list's existing width, so the catalogue stays readable.

The catalogue member reads "desi_per" and lays out five columns: N° at 500 twips, the French and Arabic designations at 2840 each, Unité at 700 and Famille at 1760. Those are the designed widths. In the font we render with now, a unit like "Paquet" no longer fits in 700, and a family like "Fournitures de bureau" no longer fits in 1760.

I don't want to widen the grid, because the columns already total 8640 twips. Instead I take the room from the two designation columns, which have slack. French goes to 2500, Arabic to 2150, Unité to 1000 and Famille to 2340. That totals 8490, a little under before, so nothing should spill past the current grid. Probably the Arabic column can shrink more because its script sets narrower, but that needs a look with real data, since long designations will now clip sooner. N° and all alignments stay as they are.

I'll leave a comment saying the two names give the room. The other listings and registers get the same treatment elsewhere. A test should check that the widths still sum within the old total, and that "Paquet" and "Fournitures de bureau" fit their columns at the current font.